Every live FX instance has a record in the manager's record table, and each record currently stores the instance's full handle. The memory that owns the instance already knows which handle belongs to its block, so the record keeps a second copy of that identity. This table is walked on every update step and every render, so anything extra in each record costs cache space in the hot loops. Records should carry only the instance's block. Code that reads Records(), including tests, tools and benchmarks, must still be able to get the correct handle for any record from the manager.

Today FXRecord holds an FXHandle, and the manager reads it in several places. CreateInstance stores the new handle in the record. RemoveRecord moves the last record into the hole and fixes its header through Header(handle). DestroyAllInstances destroys m_records.back().handle until the table is empty. RunStep pushes finished handles onto m_finishedList. RunStep, ProcessUpdateList and Render each build pass entries from record.handle.block and record.handle.Serial(). The serial is the only part of the handle that does not come from the block, and the memory probably already tracks it per block. So the record carries a duplicate that can only agree with the memory or be wrong.

I will replace the field with a uint32_t block and add FXManager::HandleOf(record), which asks m_memory->HandleOf(record.block) for the handle. I could store block and serial as two separate fields, or keep the handle and accept the size. Either choice keeps two sources of truth for the serial. Deriving the handle keeps the memory as the single owner of it and shrinks every record, at the cost of one lookup where a handle is actually needed. In RemoveRecord the moved record is live by construction, so I can reach its header by block with HeaderAt. It needs no handle and no validation.

The edge cases come down to timing. Pass entries still capture the serial when they are built, because an instance may be destroyed and its block reused before the pass reaches it. HandleOf is called while the record is live, so it gives the instance's current serial, which is the one the stored handle would have held. The same holds for finished handles, which are taken from live records in RunStep. DestroyAllInstances now fetches the handle of the last record on each turn. That still makes progress because Destroy removes that record. Every outside reader of record.handle has to switch to HandleOf. That covers the destroy helper and the fixtures in tests, the stats and simulate tooling, and the benchmark, which touches the record's size.

Tests should check that the handle of each record, obtained through the manager, equals the handle CreateInstance returned. They should check this again after a removal moves the last record into a hole, so the moved record's header recordIndex and handle both stay right. They should also check that destroying all instances empties the table. The existing test comparing the surviving record against the handle captured before a failed construction should pass unchanged once it reads the handle through the manager.